All headers are included by bare name from one flat set of include paths, so nothing in an include line says which area of the program a header belongs to. Includes should be qualified by their area (app, controls, data, engine, translator and so on), so that the source layout can be read from the code and a header name cannot clash across areas.

This start-up file pulls in Startup.h, About.h, ApplicationIdentity.h, ApplicationWindows.h, Dic.h, DicHelp.h, MainForm.h, TrHelp.h, Trans.h and WordList.h by bare name. That only works if every source directory is on the include path, which hides where each piece lives. I am reorganising the tree into areas and qualifying each include relative to the source root. Startup, ApplicationIdentity, ApplicationWindows and MainForm go under app. About, DicHelp and TrHelp go under controls. WordList goes under data, Dic under engine, Trans under translator. The includes are resorted alphabetically by full path, with the file's own header kept first.

The same renaming has to reach every translation unit at once: the other app sources, the help windows, the word-list code, the table generator, and the tests and their support headers under tests/support. The build's include directories probably need to point at the source root rather than each folder, and that still needs a look. Leaving the per-folder paths in place would let a missed bare include still compile, so the check is that the whole project builds from the single root.